The client session tests that drive the real client window against a scripted server time themselves with fixed sleeps. They wait a set number of milliseconds before typing the login name, before the password, after each command and after clicking a button, and then assume the client and server have caught up. On a slow or busy machine these waits fall short, and the tests fail for no real reason. On a fast machine the same waits are wasted time.

The tests should instead wait for what actually happened: the server has received the line, or the window has finished redrawing. They should run reliably regardless of machine speed. The checks themselves should stay the same: echoed commands, the hp gauge, the logoff dialog and the panel layouts.

Today `client_session` starts the demo server itself as a `child_process`. It writes the script, waits for the port file and reads the port, then points the client at `localhost` with the CA from the server's state folder. All pacing goes through `session_pause`. `answer_login` sleeps 1500 ms, types the name, sleeps 700 ms and types the password. The typing test then sleeps 300 ms after "look" and 300 ms after the keypad hold and F3. After the hint-button click it sleeps 1500 ms, and only then captures the window to count yellow echo runs and to measure the hp gauge. Each of those numbers is a guess about how long the client and server take, and none of them is checked.

Two signals are really available. The first is the server's own record of the lines the client has sent. The link tests already wrap the demo server in a `scripted_server` class with port, CA file, log and finish. I want to move that class into shared test support so both test files use one spawn path. It also needs a way to report the lines received so far, so the session test can wait until a line starting with a given prefix has arrived: "_Vexor " before the name, "tester" before the password, then "look", "north", "f03" and "open door". The second signal is the window itself. It has settled when two captures in a row match. I compare only the upper half of the window, because the command line at the bottom has a blinking caret that would never let the whole image hold still.

Both waits share one polling helper. It checks the condition every 50 ms up to a generous bound and returns false on timeout. The bound is there so a hang ends; a pass never depends on it. Where a wait guards a later assertion I assert on its result and attach the server log, so a failure says which line never arrived instead of failing later on a pixel count.

The gauge and echo checks need reordering. The server answers the button with 50/100, so I re-capture until the red run on the gauge row differs from the full value. Then I wait for the window to settle and take a final capture. The echo count of four (tester, look, north, open door) and the half-gauge check both run on that one settled image. This replaces the single capture taken after 1500 ms.

One sleep stays. The held KP_Up is itself the input: it has to last long enough for key repeat to fire, so that the test shows a held key walks only once. That 800 ms hold remains a plain sleep, followed by a wait for "north". In the close test I set `title_` to the logged-in title before settling, so the capture looks at the right window. I drop the pause after the logoff dialog appears, since `windowfocus --sync` already waits for focus. The layout test settles instead of sleeping 1000 ms.

For the test to be right, each step must be gated on evidence rather than time, and the existing assertions must keep their meaning: exactly four echoes, half the gauge within 3 pixels, the server's script exiting 0. The shared server class also has to keep the link tests' behaviour: an empty script means demo mode, extra arguments pass through, the process is killed on teardown if it never finished, and a missing port is reported as a failure. That needs a look once the class has moved.